The project file extensions are spelled out separately in several places: the open panel's package check, the drop filter, the demo project name and the fallback project name. They can drift apart. Keep one source of truth for these names and suffixes, so every entry point recognises projects the same way.

In the open panel, IsPackageItem lower-cases the basename with g_utf8_strdown and checks it against a local kPackageSuffix of ".fcpxmld" before asking IsFolder. The drop code keeps its own list of accepted suffixes and its own ASCII case-folding comparison. The controller hard-codes "Mivra Demo.fcpxmld", and LastComponent falls back to "projet.fcpxmld". Each spot spells the extension by hand, so changing or adding a suffix means editing four files, and nothing keeps them in step.

I'll put the suffix knowledge in a shared project_names header. It gives HasPackageSuffix, HasProjectSuffix and PackageName, and each caller uses those in place of its own literal. The case-insensitive match has to carry over into the shared helper, because the panel lower-cases with UTF-8 rules and the drop code folds only ASCII. Since the suffixes are ASCII, both should give the same answer. A null basename must still reject the item, and the folder check stays. Tests should pin down upper-case suffixes, a plain file that carries the package suffix but is not a folder, and the exact names that PackageName builds.